Opening a data base whose text grows past the size limit once written as UTF-8 is only refused in one case: a file declaring windows-1252 at its very start. A Latin-1 file, a file whose declaration follows a blank line, or a file with no declaration holding 8-bit bytes can still open. Its save would then write a file larger than any data base. Every such file should be refused when it is opened, wherever its declaration stands, with a message saying the UTF-8 text a save writes would be too large. The file must be left untouched, with no backup made.

Today the large-data-base test pins down a single case. A file declares windows-1252 at its start and holds 86 MiB of 0x80 bytes, which become 258 MiB as UTF-8. The open fails with an error containing "larger than any data base", and the file keeps its size with no .bak beside it. That case works. The neighbouring ones do not. In the file text reader, ConvertToUtf8 returns kRead at once when the encoding comes out as UTF-8. A file with no declaration is read as UTF-8 and keeps its bytes, so its stray 8-bit bytes are never measured. The save later writes those bytes as code page 1252 characters, two or three bytes each, past the bound. DeclaredEncoding also requires the bytes to start with "<?xml". pugixml accepts a declaration after white space, so a Latin-1 file with a leading newline is probably read as UTF-8 as well.

I make DeclaredEncoding skip leading blanks (space, tab, CR, LF) before it looks for the declaration. A file with a line before its declaration is then read in the encoding it names, which is what its editor meant. I could reject such files instead, because XML does not allow white space there. But pugixml takes the declaration there, and the check on the parsed document already expects it as the first node. Agreeing with pugixml avoids reading the bytes one way and parsing them another. The reader then holds the converted text to the bound in UTF-8, as a save writes it. For undeclared or UTF-8 files, bytes that are not valid UTF-8 count as the 1252 characters they become. The reader reports this as a distinct outcome, kTextTooLarge. LoadDocument turns that outcome into its own message: the text, in the UTF-8 that a save writes, would be larger than any data base, and the file is left unchanged.

There are edge cases to watch. The bound should apply exactly, with the text read at the bound and refused one byte past it. The XmlFileText tests can pin that down for each encoding and each lead of blanks. A UTF-8 byte order mark must still overrule the declaration after it. An encoding the reader does not support, such as ISO-8859-15, must be refused after blanks just as it is at the start.

In this test I replace the single case with a loop over three. The first is windows-1252 at the start with 86 MiB of 0x80. The second puts a newline before an ISO-8859-1 declaration and uses 129 MiB of 0xE9, which is two UTF-8 bytes each and again 258 MiB. The third has no prologue and 86 MiB of 0x80. Because the file is rewritten on each pass, it is opened with truncation, and a SCOPED_TRACE of the prologue shows which case failed.

For each case the test checks several things. The open fails, and the error contains the new wording rather than the looser "larger than any data base". The document is not open, and a save is refused. The file keeps its size, and no .bak appears. The refusal has to come at the open, because that is the only point where the original file is guaranteed to stay untouched.